When a study is saved, a working copy (findings, marks, late potentials…) that exists but cannot be read is dropped without a word. The save reports success and the database quietly keeps whatever it had before. The save and the import also judge these copies differently. The save skips symlinks and other odd entries inside a late-potentials folder, while the import refuses the folder. I want one consistent rule for reading a working copy. I also want the save's message to name any copy that could not be stored, so users know their latest work did not reach the database.

There are two readers today. The import candidate code has ReadWhole, which uses QFile, plus its own recursive loop that checks symlink_status and refuses any entry that is not a regular file. The document's save code has ReadWholeFile, which uses std::ifstream, and ReadFolder. ReadFolder skips symlinks and non-regular entries and returns nothing with no reason when the folder is missing. CollectSideData stores findings only when the read succeeds, so a failed read just vanishes. I will move the reading into this shared side-data file, next to DigestsOf, and have both callers use it.

ReadSideFile reads through QFile and checks error() after readAll, so a read that fails partway is caught and not only a failed open. It reports the failure through a QString. ReadSideFolder follows the import's stricter loop. It uses symlink_status, skips directories, names files by lexically_relative generic paths, and refuses anything else. It fails when the folder is not a directory, and it reports iterator errors. I give it an optional oddEntry out-parameter so the import can keep its own "it holds %1, which is not a regular file" refusal without parsing text. The header also needs to include filesystem.

In the save, "not there" must still mean "keeps nothing". So CollectSideData should first check whether the path exists, and treat a read failure only then as something to log and add to m_NotWritten. The test should replace the findings file with a folder, save, and expect exactly one message that begins with "Data saved correctly\n\nNot stored with the study: " followed by the path. The stored data of that kind should stay as it was. The other kinds' save paths still need a look to make sure they handle failures the same way.